The command-line renderer has no way to report its version. Packagers and scripts want `--version` to print the version line on standard output and exit with status 0, whatever else is on the command line, the same way `-h`/`--help` already works. Near misses such as `--version=1` or `-version` should still be refused as unknown options.

Today `Parse_Command_Line` in the render options returns early with a cleared `Problem` when it meets a help argument. That is why `-x -h` gives `Help` set and no problem. There is no version flag, so `--version` would fall through to the unknown-option error. I will add a `Version` field to the options and check for `arg == "--version"` in the same early-return style, so it also clears any problem already recorded. I compare the whole argument exactly rather than the split option name, so `--version=1` is not accepted with a value. A single-dash `-version` also stays unknown. `main` has to check `Version` before `Help` and print the shared `Version_Line()`. The usage text also needs a line for the new flag.

The tests should pin down the following. `-x --version a b c` sets `Version`, leaves `Help` false and has an empty problem. A plain `a b` run leaves `Version` false. Both near misses produce the "unknown option" message.